On Wayland, pressing OK in the options dialog with "remember position" checked saves a made-up window position, because the compositor never tells the window where it is. The saved position should stay what was saved before, or zero if nothing was saved yet.

In optOKClick I build the values to store with SavedValues, feeding it main->x() and main->y() from the host window. On X11 or Windows those are real coordinates. On Wayland the compositor places windows itself and never reports the position, so x() and y() are whatever Qt fills in. Storing that overwrites a position saved earlier with nothing meaningful. It only matters when CheckBox2 is checked, since that is the option that keeps the current position.

The values therefore can't stay const. When CheckBox2 is on and QGuiApplication::platformName() starts with "wayland", I replace Left and Top. If settings_.Startup().Marker is not SettingsMarker::None, a file was read, and I carry over its Left and Top. Otherwise I use SettingsNumber(0). I do this before UnstorableSettingsValue runs, so the replaced values still go through the same check. Matching the platform name by prefix should also cover variants such as wayland-egl. Tests should check three things on Wayland: the earlier position is kept, zeros are written when there is no prior file, and other platforms still store the live coordinates.